The fuzz check on field contents in the line-splitting test is wrong. It passes when a field appears anywhere later in the line, so it catches little. It also fails on quoted fields, where doubled quotes collapse and the text no longer matches the line. It should test exactly what holds: an unquoted field is the line's text beginning at the field's start.

Inside splitLine's loop the fuzz harness checks each field in several ways: the position moves forward, it stays within length + 2, and the field size is bounded by what remains. The last check asks whether line.mid(before - 1) contains the field. That is too weak, because a match anywhere further along the line passes. It is also wrong for quoted fields. The surrounding quotes are stripped and doubled quote characters collapse to one, so the field text need not occur in the line at all. Such a line gives a false failure.

I am narrowing the check to fields that do not open with the quote character, found by looking at line.at(before - 1). For those I require startsWith instead of contains, so the field must be the exact slice beginning at its start. Quoted fields skip this check. The size and position checks still cover them. A separate round-trip check for quoted content would be better, but that is more work. The fuzz cases to pin down are lines containing doubled quotes, which must not trip the check, and unquoted fields, which must match at their own start.